The YMODEM benchmark compares our sender's speed with sz's over the line, but it only reports time. It says nothing about how much processor the transfer uses. The sender now waits on input and deadlines instead of spinning, and the benchmark cannot show whether that keeps the CPU idle. The benchmark's own loop also polls every millisecond, which hides any saving. I want each run to report the processor time it consumed next to its wall time, for both senders. The benchmark should wait without burning CPU, so the figure reflects the sender. It should also work when pinned to one processor, as on a loaded machine.

Today sendOurs drives the event loop with a QDeadlineTimer and calls processEvents(AllEvents, 1) while rb runs. Then it calls processEvents(AllEvents, 5) while waiting for the sender's report. That loop wakes every millisecond whether or not anything happened. The sender itself is moving to readyRead and a single-shot precise timer so that it idles between deadlines, and this loop would put the spin right back. Any CPU figure I add would then largely measure the benchmark rather than the sender. So the first thing is to replace both loops with one that sleeps.

I'll write a small pumpUntil(done, timeoutMs). It starts a single-shot QTimer as a guard and calls processEvents(WaitForMoreEvents) until done() holds or the guard is no longer active. The guard's expiry is itself an event, so the blocking wait always returns by the time-out and no separate polling interval is needed. QDeadlineTimer becomes unnecessary and QTimer replaces it in the includes. The rb wait and the 10-second tail wait for the status both use this helper.

For the processor figure I'll use getrusage. RUSAGE_SELF covers this process, including the relay thread of the timed link. RUSAGE_CHILDREN covers rb, and for the sz run sz too, but only children that have been reaped. So I take the snapshot before PtyTool starts rb, and I take the second one only after rb.wait() in our case. In sz's case I take it after both rb.wait and sz.wait. If a child were still running its time would be missing, so the ordering matters. The process's self time also picks up the benchmark's own bookkeeping, but that is the same for both senders and is small once the loop sleeps.

The wall time to compare against is end minus start: from the receiver's start to its end, the same span the timeline already uses. The Timing struct gains cpu and wall fields. A small measured() helper fills them in after timeline() so the timeline code stays untouched. print() adds "cpu X s of Y s (Z%)". medians() includes the two new fields so the summary line carries them too.

One edge case: a failed run returns an empty Timing. Then wall is zero, and the percentage would divide by zero if such a record were printed. Whether that can happen depends on how failures are filtered, and probably they are skipped before printing, but I should check. The percentage can also exceed 100 on several processors, since sender, relay and receiver run in parallel. That is why the header comment suggests taskset -c N. Pinned to one processor, the sender and the receiver compete for it, and a busy-waiting sender would slow the receiver in its waits. That makes the effect visible in both the cpu share and the net time.

This is a benchmark, not a test, so nothing asserts here. What needs confirming by running it is that our cpu share falls well below sz's or close to it, and that the net ratio stays at or above 0.95 when pinned. The behaviour that makes sleeping possible, including a port closed mid-send failing at once, is pinned separately by the ymodem unit test.